Errors printed by the tarlo command line can include text that came from outside the program, such as a URL the desktop handed over or an environment value. Today that text goes straight to the terminal, control characters and all. All error output should be made harmless to display, including usage errors and unexpected failures.

Right now `runProgram` catches `UsageError` and prints `error.what()` verbatim through `fprintf` to stderr, alongside the command path and a hint to run `--help`. The top-level catch in `main` does the same with any `std::exception` before it returns `kRoundTripFailed`. Those messages can quote an address or environment value. If one carries escape sequences or other control bytes, they reach the user's terminal unchanged. We already have `terminalSafe`, and `open-url` is moving to a line writer built on it. So the cleanest fix here is to pass `error.what()` through `terminalSafe` at both points.

I'm keeping `fprintf` rather than switching to the line writer. The usage message is multi-line and interleaves the command name, and sanitizing the whole formatted line would probably mangle the newlines. I'll add a comment saying why the text is filtered. Other places that print external text probably need the same review. A test should throw a `UsageError` whose message contains an escape character and check that stderr holds the sanitized form, with the exit code still `kUsage`.